Working out free-agent brackets costs more than it should. For each distinct group, overall and age, the bracket finder searches a copy of the roster sorted by overall and then sorts the entries it finds back into roster order. Its cache is a standard hash map with a hand-written hash. It also holds a reference to the roster table, so the table has to outlive the finder. I want brackets found faster, with no per-bracket sort and no lifetime tie to the roster. Every bracket's entries, roster order and salary statistics must stay exactly as they are now.

Today the constructor of BracketFinder splits the roster into the three groups F, D and G and sorts each group by overall. `bracket` then runs an upper_bound and a lower_bound to get the entries strictly inside overall ± kOverallReach. Without branching, it keeps those whose age passes nearAge, copies their roster indices and sorts them into roster order. It then reads each salary back through the stored `roster_` reference. Brackets are cached in an unordered_map keyed by a tuple of group, overall and age, hashed with hashNumbers.

The sort is only there because the overall ordering destroys roster order, and the reference is only there to reach salaries. Many free agents share a group and overall but differ in age. Each of them pays again for the binary searches, the filter and the sort over the same overall window.

My plan is to keep each group in roster order and carry the salary in Ranked, so `roster_` can go. I'll cache the overall window per group slot and overall in `nearOverall`: one branch-free pass over the group, kept in `nearOverall_`. A bracket then filters that window by age, and the survivors are already in roster order because filtering keeps order, so no sort is needed. I could keep the sorted groups and merge or re-sort the results, but the window per overall is worked out once and reused across ages. The linear pass is paid only once per distinct (group, overall), which is probably a small number in one run. The cost is memory for the copied windows, and I accept that. Both caches move to NumberTable, keyed by doubles, in place of the tuple map. I still need to check that NumberTable treats 0 and -0 as the same key, as hashNumbers did. Otherwise agents with a negative-zero overall or age would get a duplicate bracket.

`found_` becomes a vector of pointers to Ranked entries inside a window. That is only sound because nothing is added to `nearOverall_` between getting the window and finishing the loop. Even if the outer vector later reallocates, the inner buffers move rather than copy, but I won't rely on that beyond the single call. A group slot below zero still returns an empty bracket before any lookup. The overall bounds stay strict on both sides, matching inBracket, and the low/high updates that treat zero as "unset" are unchanged.

With hashNumbers gone, MarketValueText can't hash its BracketItems any more. It should key its laid-out text on the bracket index instead, reusing the text only when the stored items compare equal. So `addLine` and `putBracketItems` take that index, and their callers need updating to pass the one `bracketOf` returned. The header loses the lifetime comment, the tuple and unordered_map includes, and `<algorithm>`, `<cstdint>` and `<cstring>` leave this file.

A test should check that every bracket's entries equal a plain pass of inBracket over the whole roster, in roster order. It should cover agents exactly kOverallReach above and below an entry, which must be excluded. Agents with the same group, overall and age must get the same index. Agents with the same overall but a different age must get correct, distinct brackets from the shared window. A finder must still work after its roster table is destroyed. Statistics and the laid-out market value text should come out byte for byte as before.